The emulated switch chip has no wire protection. A host tool can write the I2T and current-limit configuration, but nothing trips: the channel never switches off on an I2T overload, CHx_FAULT never shows the I2T fault, and 18-pin parts never show the accumulating bit. The tool's latch-reset sequence also does nothing. There is also no way to simulate an output shorted to VBB. I want the emulator to model per-channel I2T protection and a short-to-supply condition, with hooks so tests can inspect and drive both. Without this, the tool's protection features cannot be tested against the emulator.

Today the header's behaviour notes cover DEV_FAULT handling and thermal shutdown only. The chip can be overloaded with `overload(channel, until)`, and the load model already reports current limiting and temperature. CHx_FAULT is built in `channelFaultWord` from the load reading, thermal state and open load. Nothing reads I2T_CONFIG_CHx as behaviour, and ILIM_CONFIG bit 11 is stored but never used. That means any protection setting the tool writes is only storage. A short to VBB cannot be represented either, even though the fault word already has a short-to-VBB bit.

I'll keep the integrator in its own per-channel object, `ChannelProtection`, held as a two-element array next to `overloadUntil`. It could live inside the load model, but its inputs come from register fields (nominal current, trip energy, software limit, cooldown, and on 18-pin parts the decrementer) as well as from the drive and current. So the chip builds a `ProtectionSettings` from the registers and a `ProtectionInput` from the channel's drive, and the protection object stays a pure state machine. That also lets `isAccumulating` be a static query for bit 12. The part tables come from `chipPart.protection`, and the decrementer selects the alternate trip-energy table. On power-up each protection object resets.

Latch reset needs care. The register carries the cooldown in bits 14–15, and index 0 means latched. The tool releases a latch by writing bit 14 from 0 to 1 while the channel's SW_STATE bit is 0. So `writeConfiguration` has to capture the previous register value before overwriting it, and test the edge and the SW_STATE bit. SW_STATE itself must stay as written. Bit 7 shows only while protection holds the channel off. The short to VBB reports bit 3 only when the channel is not conducting and the chip is awake, which matches how open-load-off is gated. A short may be timed or open-ended, so I keep a `shortUntil` for timed ones only. The public API also needs `i2tLevel` (a fraction of the trip energy now configured), `isHeldOffByProtection`, `isShortedToSupply` and `isOverloaded`, so the board wrapper can expose them.

The board layer has to forward these: shortToSupply with a zero duration meaning indefinite, and a new load ending a short. Tests should pin down several things. An overload with protection enabled trips, sets bit 7 and switches the channel off. With bit 11 clear nothing trips. A latched channel stays off until the bit-14 edge is written while SW_STATE is 0, and writing it while the channel is on does nothing. Bit 12 appears on 18-pin parts only while integrating. Bit 3 shows during a short only while the channel is off, and disappears when a timed short expires.